The table control decides whether a late reaction still applies by checking that the control is alive and by comparing raw session or game pointers. This covers the callbacks posted to the window thread and the code that resumes after a modal dialog's nested loop. A freed session or game can be followed by a new one at the same address, and the control can lose or regain its window in the meantime. A stale join answer, claim or cleanup could then reach the wrong session or window. Each such reaction should act only if the table, session, game or window is truly the one it started with.

The game-kind settings are also kept as separate flags, and the room-flag bit tests are repeated in many places. They should be kept together in one place.

Today each deferred reaction builds its own check. OnSessionEnded posts a lambda that holds a weak_ptr to alive_ and erases from ending_sessions_ by comparing against the raw ended pointer. AcceptNewPlayer captures session_.get() and compares it before and after ShowPlayerDetails. OnClaim compares session_->GetGame() with a saved game pointer after the claim dialog returns. Pointer identity is not object identity: once a session or game is freed, its successor can sit at the same address and pass the check. Nothing at all notices that OnDestroy swapped view_ for the detached view, or that OnInitTable installed a new one.

I want one guard, taken before the loop or post, that answers the questions callers actually ask: is the table alive, is it the same session, is it the same game. CTable will implement a source interface whose Generation() reports a window count, plus the session's own generation and game generation when session_ is set. When there is no session, those two stay at their defaults. The window count, window_generation_, is bumped in both OnInitTable and OnDestroy, so attaching a window and losing one are each visible to a guard. The guard keeps alive_ for the lifetime check, so Alive() replaces the weak_ptr pattern. OnSessionEnded will capture ended->GetGeneration() and erase by generation rather than by pointer. The session class needs to expose GetGeneration and GetGameGeneration; I still need to confirm whether they exist.

While I am here, I am replacing money_, spades_, hearts_, vugraph_ and rubber_ with a single engine::Edition. Caption, OpenSession, IsMoneyRoom, IsTournament, the teaching check and the claim checks will all read from it. The claim checks become !edition_.bridge() instead of spades_ || hearts_. Tests should pin down several cases. A join answer must be dropped when a new session replaces the old one at the same address. A claim must be dropped when the game changes during the dialog. Session-ended cleanup must remove only the matching session. A guard taken before OnDestroy must report a different window.